The results export header promises too little. It does not say how the JSON handles a number that is not finite or text that is not valid UTF-8. It does not say what the CSV tables do with a field that contains the delimiter or a quote, which decimal mark an unexpected separator gets, or what happens when the run did not finish. The delimiter choice and the RFC 4180 quoting also live only inside the export code, so other code that writes CSV rows must copy them. I want the contract written out and the CSV quoting and delimiter rules available to that other code.

Right now the header declares three functions: ResultadosJson, CorrentesCsv and ResultadosCsv. Their comments give the JSON keys and say the CSV uses commas and a decimal point, or semicolons and a decimal comma for ",", with CR LF line ends. Much of the real behaviour is left unsaid. That includes key order and the single line ending in a newline, the omitted high-pressure turbine panel when comTurbinaAlta is false, null for a non-finite number, and U+FFFD for bytes that are not UTF-8. On the CSV side it includes the unit-bearing header, numbers written in the shortest form that reads back exactly (TextoExato), and the exception when the run is incomplete. A caller or a test cannot lean on behaviour that is only in the implementation, so I am writing it into the comments, including ErroResultadoIncompleto for both CSV functions.

The CSV rules themselves are the other need. Choosing the delimiter from the decimal separator, quoting a field, and ending a row with CR LF are small pieces of logic. They are easy to get subtly wrong if copied elsewhere in the project. One copy would quote on CR and another would miss it, and spreadsheets would then split rows differently. I could keep them in the anonymous namespace and let each writer reimplement them, but I would rather expose DelimitadorCsv, CampoCsv and LinhaCsv. The stream and results tables then go through the same functions. CampoCsv takes a string_view, so the header needs <string_view>.

There are edge cases to state. A field is quoted only when it holds the delimiter, a double quote, CR or LF, and quotes inside it are doubled. Any separator other than "," gets ',' as the delimiter and '.' as the decimal mark, so an odd setting still produces a readable file. Inside the CSV code a non-finite number becomes an empty cell, never "inf" or "nan", and the JSON writes null for it.

Tests should pin down several things. DelimitadorCsv should return ';' only for ",". CampoCsv should return plain text unchanged and quote each special character, with quotes doubled. LinhaCsv should join with the delimiter and end in CR LF. CorrentesCsv and ResultadosCsv should throw on an unfinished run. The JSON should turn a non-finite value into null and invalid bytes into U+FFFD, and should leave out the high-pressure turbine panel when the turbine is off.